The segment clock numbers (scale per ms, offset, end value) are copied by hand into several places: the test of the generated soundtrack, the asset generator's timing header, the timeline, and per-part end constants. When one copy is edited, the others silently drift apart, and the music can desynchronise from the visuals. The production, the asset generator and the tests should all read one shared definition of segment and layer timing.

Today the soundtrack test defines its own Clock struct and an eight-entry kClocks table. It lists scale, offset and end for each Segment, and segmentStart derives music-second boundaries from it. The asset generator holds an identical table with the field named scalePerMs. The timeline keeps a third table carrying scale, offset and a passesCopy flag, plus the layer schedule and kGlobalScale. The part headers also carry their own end times, kPart1EndTime and kPart2EndTime. Nothing ties these copies together, so the test mostly checks the cue file against numbers that merely look like the production's.

I am moving all of this into one anim timing header that holds segment clocks, layer clocks, the global scale and the counts. Every consumer reads from that header. In this test I keep the existing names as aliases: kClocks becomes a pointer to timing::kSegmentClocks, and Clock aliases timing::SegmentClock. That way segmentStart and the assertions need no rewriting, as long as the shared struct still exposes the scale, offset and end fields that segmentStart reads. The test should keep pinning the boundaries and cue lookups against the decoded track, now computed from the production's own table.